The sound player and recorder call the Windows waveform audio functions directly, so their open, buffer, reset and close logic can only run against the real system library and devices. All waveform device access should go through one replaceable entry point, so the backend can be swapped, for example for a fake in tests.

Right now TWaveInDevice and TWaveOutDevice include windows.h and mmsystem.h and call waveInClose and waveOutClose in their destructors. The player and recorder likewise open devices with WAVE_MAPPER and CALLBACK_WINDOW, and prepare, queue, start, reset and unprepare buffers through winmm. I am moving those call sites onto a single wave audio library object reached through GetWaveAudioLibrary. The open calls shrink to handle, format and callback window.

The device owners must close through that same object. If they kept calling winmm directly, a substituted backend would hand out handles that the real waveInClose or waveOutClose then receives. So the destructors call InClose and OutClose on it. The header then includes the library's header instead of the system headers. I still need to check that this header brings in HWAVEIN, HWAVEOUT, WAVEHDR and the MMSYSERR constants for every file that uses them. The owners stay non-copyable, which preserves single ownership of each handle. A test should use a fake library to confirm that destroying each owner closes its handle exactly once. It should also confirm that a failed write unprepares its header, and that stopping resets the device before waiting for the buffers to come back.